The command line can print the design model with --udm, but it cannot take the gate hierarchy produced by a full elaboration, convert it to the UDM netlist, and save the result. Users who want to inspect or compare that netlist have no way to get it out of the tool. Add a --udm-from-gates OUT option that writes the converted netlist to OUT as JSON. It should behave like other elaboration modes: it needs --top, it turns on elaboration by itself, and it is rejected with a clear message when paired with --quick-elab, because a quick elaboration converts nothing.

Today parse_cli_options first rejects elaborate, quick_elab or udm when no top is given, with "--elaborate needs --top". Only afterwards does it fold quick_elab and udm into options->elaborate. Value options live in a fixed std::array of VALUE_OPTION, currently 15 entries, each mapping a flag to a handler such as an assign or append helper on CLI_OPTIONS. The help text in kCliHelp lists each option. So the new flag needs a help entry, a string field udm_from_gates in CLI_OPTIONS, and a sixteenth table entry using assign. Once the parser sets the flag, elaborate_top can probably hand the elaboration info to a writer.

The option has to imply a full elaboration, and --quick-elab cannot provide that. I check the conflict first and return "--udm-from-gates needs a full elaboration, not --quick-elab". I could fold the new option into the existing after-the-fact assignment, but then the top check would run before it and --udm-from-gates without --top would slip through. Instead I set elaborate from elaborate, udm_from_gates and udm before the top check, and the check becomes (elaborate || quick_elab) with an empty top. Quick-elab is still folded in afterwards. This keeps the old behaviour for --udm and --quick-elab and gives the new flag the same --top requirement. Because the conflict check runs first, --udm-from-gates together with --quick-elab and no --top reports the quick-elab message, not the missing top.

Tests should pin down several cases. --udm-from-gates OUT with --top sets elaborate and stores OUT. Without --top it fails with "--elaborate needs --top". With --quick-elab it fails with the new message. --udm and --quick-elab without --top still fail as before, and --quick-elab alone still sets elaborate.